Each simulated scanner library carries its own copy of the same small entry routine: take the shared scanner's mutex, refresh the control values, record the call, and hand back the lock. The Futronic-style library (ftrScan… exports) and the Suprema one (UFS_… exports) have identical copies, and the NBioAPI one repeats the body before adding its own output. That duplication lets the libraries drift apart in how a call is entered. Every library should enter a call in exactly the same way, and the log and locking behaviour of each export should stay as it is now.

In this file a free function `enter(call)` locks `scanner.mutex`, calls `scanner.refresh()`, then `scanner.record(call)`, and returns the `std::unique_lock`. Every export calls it first: `ftrScanOpenDevice`, `ftrScanCloseDevice`, `ftrScanGetImageSize`, `ftrScanSetOptions`, `ftrScanIsFingerPresent` and `ftrScanGetFrame`. The Suprema simulator has a word-for-word copy, and the NBioAPI simulator's own `enter` repeats the same three steps before printing. The sequence belongs to the scanner object, because it touches only that object's mutex, refresh and record. So its natural home is the `Scanner` class.

I plan to add `Scanner::enter(const std::string&)` next to `record`. It will lock `mutex`, refresh, record, and return the lock. I could instead put a free helper in a shared header that takes the scanner as an argument. But every library already owns one `Scanner` instance and calls its members, so a member function is simpler and keeps the mutex handling in the class that owns the mutex. In this file I delete the local `enter` and make each export call `scanner.enter(...)`. The argument strings stay exactly as they are.

The order of steps has to stay the same. The lock must be taken before refresh and record, so that two threads cannot interleave reading the control values with writing the log. Returning the `unique_lock` by value moves it out, so the caller still holds the lock for the rest of the export. The call text is still built before the lock is taken, for example with `deviceText(device)` and `pointerText(...)`. That matches the current behaviour, where those helpers run while the arguments are evaluated. In the Suprema file, `given` is still read from `value` before entering. NBioAPI keeps its own wrapper because it also announces the call with `printf` and `write`, but its body should delegate to `scanner.enter`.

A test should check that each export still writes one record line with the same text as before, for example "ftrScanGetImageSize " followed by the device text. It should also check that control values changed between calls are picked up on the next call. A concurrent test could call two exports at once and confirm that their log lines never interleave. That shows the lock is still held across the whole call.